The viewer session exposes all of its state as one flat set of public fields: program version and update address, folders, the loaded source, loading guards and display options all sit side by side. Anything can read or overwrite any of them. This makes it hard to tell which state belongs together and who is allowed to change what. Producing a document's HTML is also tied to the main form. The state should be grouped by concern, with deliberate writes for the few options that change at run time. HTML extraction should be usable without the form. The sources-and-pages tests must keep checking exactly the same behaviour.

The sources-and-pages tests read the session as a bag of loose fields. They read s.FSourceName, s.FSourceNumber, s.FStartupItemId, s.FSourceDir, s.productVersion, s.FPageLoading and s.FHeaderFooterDir directly. They also assign s.FNetworkData and s.FLargerFonts in place to flip behaviour in the middle of a test. For the printing check they call form->ExtractDocumentHtml with the document's primary filename. Once the session is split up, none of that compiles. The constructor already fills m_program.FUpdateBaseURL, and folder preparation writes into m_folders, so the flat names are gone.

The need is structural. Each field now lives in a group with its own accessor. The product and file versions and the update URL belong to program(). The directories and FNetworkData belong to folders(). The loaded source's name, number, directory and startup item belong to source(). The page-loading flag belongs to guards(). The test has to ask the right group. I map each access to its group and leave every assertion's expected value untouched, because the behaviour under test has not changed.

Writes are the interesting part. I could hand out mutable references from the accessors so the test keeps assigning fields. That would recreate the free-for-all that grouping is meant to end. Instead the two values the tests toggle get explicit setters, setNetworkData and setLargerFonts. FNetworkData sits in the folders group, and the price-list loader reads it from there when a load starts, so a setter keeps that one write path visible. Larger fonts probably sits with the display options, and a setter is enough for the test either way. Reads elsewhere stay read-only.

HTML extraction moves off the form into DocumentLoad::html. It takes the session, the package that is currently open, the filename, and the same trailing flags the form method took. The test therefore needs the form to expose its open package through openPackage(). The calls must keep their flag meanings exactly. With larger fonts off, the print extraction gives the plain text. With larger fonts on, it differs. With the extra final flag set, it must equal the plain text again, since printing ignores the larger fonts. I switch larger fonts back off at the end so later steps in the test are unaffected.

Other code moves with this. The main-form test reads folders().FDataAccessOK, folders().FTempDir and program().fileVersion. TreeChanging reads guards().FPageLoading and program().FUpdateBaseURL and now hands the decision to a separate helper. Any remaining callers of the flat fields or of ExtractDocumentHtml still need a look across the project.

The tests themselves pin the behaviour. Start loads "Worldwide Tessels" as number 2, shows the version line, clears the loading guard and writes the header files. Group clicks keep the loaded source. The startup item is cleared after use. A manifest fetch leaves the previous source in place when it fails. Network data deletes nothing and changes catalogue nodes only in memory, while local data deletes damaged files. Printing output ignores larger fonts. All of these must hold through the new access paths, and they double as the check that the setters really reach the state the rest of the session reads.